The trailing comments on the member declarations at the end of this reader class are misaligned: some start in one column, others in another, so the block reads raggedly. The source should match the project's automatic formatting, so formatter runs leave it untouched and real changes stay easy to review.

Most of the private members of this class carry a trailing comment explaining their role. Right now those comments sit at several columns. The group from ended_ through previous_ aligns one way. pending_comma_ pushes further right. token_, held_ and tokens_ use a narrower column, and rows_ is further out again. The held_ comment also continues onto a second comment-only line, and that continuation has to follow its first line. This looks like hand edits that never went through the formatter. Other files seem to have the same kind of drift: a template header split across two lines, and an error member whose comment is padded to a distant column. So I will apply the formatter's output here rather than hand-aligning each line.

The change is whitespace-only. No declaration, initialiser, type or comment text changes, so behaviour is identical. The continuation line under held_ must stay attached to its member. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should then report this file clean.